Closing the options model without changes still writes the naming settings back to Option.ini. Another program of the product may have saved its own template meanwhile, and that gets overwritten. Shutting down after only opening and cancelling should leave those settings untouched.

The OptionsModel writes its naming settings, including Template, when it is destroyed. The existing test CancelKeepsTypedTextOkTakesItAndShutdownWritesIt relies on that. The converter session now owns one OptionsModel for its whole lifetime, so the window is wide. The values the model loaded at construction can be stale by shutdown, and writing them unconditionally puts an old template over one another program saved. Re-reading the file before the write would only narrow the race. I'd rather have shutdown write the naming settings only when something was actually taken, for example by Ok, and otherwise not touch those keys.

Open and Cancel on their own must not count as a change. Typed text that Cancel discards must not count either. The existing behaviour has to survive: Ok followed by shutdown still writes. The new test pins the case down. It builds the model, then writes "#ClipID" as Template straight to Option.ini, as the other program would. It then opens and cancels, and after the model is destroyed it expects Template to still read "#ClipID".